When a value stored past the table's rules is very long, the notice that lists refused values on opening form 917 prints it whole. The same goes for the question about leaving rows out. A 20,000-character surname or digit string makes the message box taller and wider than the screen, so its buttons cannot be reached. On screen, each such value should be cut to one line, followed by its length (for example "… (20.000 caracteres)"). The box should point to "Mostrar detalles...", and the details should keep the value whole, so nothing is lost.

Today the notice built for values the tables refuse puts each value into the prompt exactly as stored. The existing test for a box and a header value confirms this: it expects "- Casilla 28, guardado como \"" followed by the whole 300-digit value. That is harmless for a cheque number of 25 characters. A value written past the rules can be any length, though, and the prompt is what the message box sizes itself to. One long value is enough to push the box and its buttons off the screen. This holds for the notice and, when register rows are left out, for the question that follows it.

I want the prompt to show each value as the screen shows it. That means one line, cut, with the full length given in thousands-separated form such as "(300 caracteres)" or "(20.000 caracteres)". The untouched value goes into the message's details. The details already exist beside the prompt, so the whole list stays reachable behind "Mostrar detalles...". The installer is getting the same treatment through a screen-limited Mensaje, which only adds a pointer to the full list when the screenful differs from the whole. Matching that behaviour keeps the two places consistent. Widening the box or scrolling it would not help: the constraint the code already names is kScreenLines of text at kBoxLineChars each.

The cut has to respect where the value sits. Inside quotes after "guardado como", the test expects 46 digits of the 20,000-digit string before " … (20.000 caracteres)". For the 300-character box value it expects 49 nines. A document number also appears unquoted in the row's name, and there 48 digits precede the marker. The surname made of "SOTO " repeated is expected to break after nine words, so a value with spaces is cut at a word. I need to check that the cutting code chooses these widths from what surrounds the value. The widths come from the surrounding text rather than from a fixed count.

Edge cases matter. A single unbroken run of digits longer than a box line would overflow sideways even if the line count were fine, so every space-separated word must fit within kBoxLineChars. The row name built from a long document must be cut as well as the field value. When the row is refused, the question that follows must also be checked: it still ends with kSinLasFilas and has to fit too. The rewritten existing test keeps its database checks and now also asserts that the details hold the whole 300-character value.

The new test runs four cases in turn, each after clearing F917REDUIT, F917DESMEDROS, the non-878 DET rows and the cheque number. The cases are a register surname, a register document, a box value in DET, and the header's nrocheque, all 20,000 characters. For each case it asserts the exact visible text. It counts the prompt's lines by splitting on newlines and adding one line per kBoxLineChars, and requires at most kScreenLines. It requires the "Mostrar detalles" sentence and the quoted whole value in the details. The two register cases answer No, expect Graba to fail, and apply the same checks to the question.

Beyond this file, the form's notice builder probably needs the cut-and-measure logic shared with the installer's Mensaje. The message type needs to carry details, which the tests read as Messages().front().details. Both pieces still need a look.